When a flight is saved and loaded again partway through with --reload-every or --reload-at, the expectation checks should still go by time since the flight began. The cut-short stop and its "not at the stop at … s" note should give the real flight time, so reloaded and straight flights report alike.

Today checkExpectations takes w.simTime() as the stop. That happens only when the flight was cut short; otherwise the stop is HUGE_VAL. The same simTime() goes into the note on every non-event expectation that was not reached. After a reload, the world is a fresh one built from saved scenario text, so its simTime() probably counts only from the load. Recorded events are now stamped with before_ + clock_, which is full flight time. So a stop taken from simTime() would be on a different clock from the event times it is probably compared with, and the printed stop time would be too early.

I switch both uses to w.flightTime(), as the telemetry, summary and pilot rules now do, rather than adding an offset locally. The HUGE_VAL branch stays as it is. A test should cut short a flight that was reloaded at least once. It should check that the reported stop matches the straight flight's, and that events just before the stop but after the reload still count.